The wrap check in the printing tests cannot judge a word that is longer than a whole line and so gets broken at the margin. Such a line goes on with part of the word after an inserted blank. The check reads that as a fresh word and also measures one character on its own, out of its context. It should tell these continuation lines apart from ordinary ones. It should accept a word broken only where it must be, and still catch breaks made too early. Only a lone character or blank should ever run past the limit.

Today checkWrapped looks at each printed line on its own. Every line must start with a blank. A line may run past the limit only if what follows the blank is a single grapheme, which singleCharacter decides by running a QTextBoundaryFinder over the line's tail alone. The "broken before a word that fitted" check takes the first word of the line with section() and asks whether it would have fitted on the previous line. That model assumes every line starts at one of the text's own blanks and holds whole words.

That assumption fails once a word too wide for a line is split at the margin. The next line then starts with a blank the text does not hold, followed by the rest of the word. The first-word check measures only that fragment, which is the wrong thing to measure. The single-character test also looks at the fragment out of context. Whether a code unit sequence is one grapheme can depend on what follows it, such as combining marks or joiners. A finder started on a cut-off slice may put a boundary where the layout did not.

So I need to know, for each line, where in the expected text it starts and whether its leading blank is real. I walk the lines against expected and skip empty lines. At each line, if the character at the current position is not a blank, the line is a continuation. Otherwise I consume the text's blank. I record the start, then advance by the line's length minus its leading blank. If the walk runs off the end of expected, I fail with "more is printed than the text holds" rather than index out of range. The existing blank-count check still uses "fewer than". Inserted blanks only add to the printed count, so it stays valid.

For character lengths I replace singleCharacter with characterLength. It finds the word around a position by looking for blanks on both sides, runs the grapheme finder over that whole word, sets its position relative to the word start, and returns the distance to the next boundary. That matches how the layout sees the word, rather than slicing the printed line. atMostOneCharacter then allows a zero-length remainder, a line that is only a lone blank, or a span no longer than one character. The past-the-limit exemption uses it with the recorded start in expected.

The break checks split in two. A continuation line fails if the previous line plus the width of its first character would still fit within the limit: the word was broken earlier than it had to be. A normal line fails if the previous line plus the whole word at that position fits. I read that word from expected up to the next blank, not from the printed line, because the line may hold only the word's first piece. The first line has no predecessor, so I skip these checks there.

The tests that feed this should pin down a word longer than a line broken over several lines, and a break falling beside a multi-code-unit grapheme whose boundary depends on the next character. They should also cover a character wider than the line standing alone, and an ordinary wrap that still must not break before a word that fitted.